The gradient brushes' SetInterpolationColors and SetBlend accept any positions array with two or more entries. This includes ones that don't start at 0, don't end at 1, go backwards, or contain NaN. GDI+ rejects such input with InvalidParameter. Callers porting GDI+ code should get the same status and an unchanged brush, not a malformed ramp.

Today LinearGradientBrush::SetInterpolationColors and SetBlend only check for null pointers and count < 2. They then hand the positions straight to ColorRamp::Preset or ColorRamp::Blend. A first position of 0.1, a falling sequence, or a NaN all get built into the ramp, and preset_ is updated. GDI+ requires positions that start at exactly 0, end at exactly 1 and never decrease. The PathGradientBrush setters have the same gap, so the rule belongs in one shared helper next to ColorRamp rather than being copied four times. The helper takes over the null and count checks, and each caller adds only its own colours or factors null test.

The helper compares with exact equality at both ends. It tests each step as !(p[i] >= p[i-1]), so a NaN fails the comparison and is rejected. Equal neighbouring positions still pass. A test should cover a non-zero start, a falling pair and a NaN, and check that GetInterpolationColorCount stays 0 after the rejections. It should also confirm that the path brush rejects the same input.